A few statements in the input-validation helpers do not follow the project's formatting style. One single-line `if` with its return runs past the usual line width, and two long string concatenations are wrapped unevenly. The code should be brought in line with the formatter so it stays readable and later formatting runs produce no unrelated noise. Behaviour and message text must not change.

`ExigirInteiro` throws an `Exception` when a number is out of range. Its message is split across two lines at an awkward point, right after the field name. In `ProblemaNoTexto`, the control-character check puts the condition and a long return on one line that probably exceeds the project's column limit. The message about characters the shop database cannot store is wrapped over two lines even though it fits on one. None of this affects behaviour, but it does not match what the formatter produces. Any automated formatting pass would rewrite these lines and mix that churn into unrelated work.

I'm reflowing only these statements the way the formatter would. The long `if` gets its return on its own indented line. The throw packs as much as fits onto the first line and wraps the tail. The two-line return becomes one line. I'm not touching logic, conditions or string contents. The Portuguese messages, including the quotes around the field name and the `CodigoByte`/`CodigoUnicode` parts, must stay byte-for-byte identical, so I'll check that no space is lost or added at the wrap points. No new test is needed. The existing tests on these error messages should pass unchanged, and a formatter check should report nothing for this file.